The header exposes a public helper for working out a section's extent, but only the fuzz harness and a unit test use it. It should stop being part of the header's public surface, so the PBP interface only offers what real callers need.

Right now the header declares `sectionExtent`, which runs from a section's offset to the next section's offset, or to the end of the file for DATA.PSAR. It is cut at `fileSize` and is empty when the next offset comes first. The only callers appear to be the fuzz checks and one unit test. The fuzz harness also uses it to assert that every extent fits in the file, which mostly checks the helper against itself. So I am dropping the declaration and its definition. I am keeping `Extent`, now documented just as a stretch of a file, because other code probably still uses it. That needs a look before I settle the comment.

Inside the fuzz file I will add a small local `sectionLength` that returns a length only. It clamps the next offset to the file size and returns 0 when the offsets are out of order. It relies on a `nextSection` helper, which I still need to confirm exists and handles DATA.PSAR.

The `dataPspLength` bound check and the new-layout piece lengths move over to it. The per-section fit assertion goes away. The `SectionsRunToTheNext…` unit test goes too, since it only tested the removed function.

Separately, the unused `status()` accessor on the console UI is dead, so I am removing it as well.